The phaser master effect's parameter setter identifies every block word by a bare number: 8 and 13 for feedback, 9 and 14 for centre, and so on up to 29. The same holds for the effect tail's mix, level and bypass words. Nothing in the code says which number means what, so one wrong digit goes unnoticed. The setter is also hard to line up with the parameter tables and the other effects that refer to the same words. I want each word referred to by a readable name. The setter's behaviour for every word has to stay exactly as it is today.

Right now storeParameter for PhaserMasterParams switches on plain integers. Words 8 to 12 are channel one's feedback, centre, depth, wave and rate, and 13 to 17 are the same five for channel two. Words 7, 18, 19, 23, 24, 26 and 27 are spares. Word 20 is tempo sync, and 21 and 22 both drive the cross switch. kTail is built from 25, 28 and 29. Inside the paired cases the code also picks the channel by testing `parameter == 8`, `== 9` and so on. That means the same magic number appears twice, once in the case label and once in the index test, and the two have to agree.

The cause is simply that the word numbering lives only in the setter's head. Each channel's chain has five words, and the header for this module is the natural place to write that down. I'm putting a PhaserMasterWord namespace of constexpr ints there, with names like Feedback1, Centre2, Mix, Level and Bypass. The setter and the tail then use those names. Delay, chorus/flanger and the phaser insert are getting the same treatment, so the parameter-mapping rows can name words instead of repeating numbers.

I chose a namespace of plain ints over an enum class on purpose. `parameter` is an int and the case labels compare against it directly. The index test `parameter == PhaserMasterWord::Feedback1 ? 0 : 1` also needs an int with no casts. EffectTail's constructor takes ints too, and it already uses EffectTail::kNone elsewhere. A scoped enum would need static_casts everywhere for no real benefit. An unscoped enum would leak short names like Mix into the corvex namespace, and Delay has its own Mix. A namespace per module keeps the names apart.

Edge cases are few because the values don't change. Word 22 still falls through to the cross case. I'm naming it Link with a comment that it is read as the cross switch too, so the oddity is now documented rather than hidden. Spare words keep names that include their number, Spare7 and so on, since I don't know their meaning. Rate still consults tempoSync the same way, and feedback is still held within -1 to 1. Wave still goes through heldPhaserWave. While I'm in the header I'm also adding a kPhaserMasterWordRanges table that gives both wave words the range 0 to kPhaserWaves - 1. That needs WordRange.h included. What consumes that table is a separate matter and still needs checking.

Beyond this file, the parameter-mapping source has to include the module headers so its rows can use the named words. The other effect modules need their own namespaces defined with the same values they use today. I need to make sure every constant matches the number it replaces exactly: one typo here silently reroutes a parameter.

A test should send each word from 7 to 29 through storeParameter and check that the same field changes with the same echo code as before. It should cover in particular that 22 sets cross, that channel-two words write index 1, and that 25, 28 and 29 still reach the tail rather than the switch's default. Static_asserts tying each constant to its old literal would pin the numbering down cheaply.